When a value is added after a line that has no line end (typically the file's last line), the added text takes its line-end style from the file's first line. In a file with mixed endings it should instead follow the nearest line before it that has an end, as the documented contract should say. A new file, or one with no line end, still gets CRLF.

Today `lookup` sets `r.lineEnds` only once, from the first line that has a line end, and never updates it. `lineEndAfter` uses the style of the line it follows when that line has an end. Otherwise it falls back to `r.lineEnds != 1`, which means CRLF unless the recorded style is LF. So in a file that starts with LF lines, moves to CRLF, and has a last line with no end, the added key or section is written with LF, unlike its neighbours. The fix is to let every line that has an end overwrite `r.lineEnds` while scanning. The value then reflects the last ending scanned, which for an unterminated last line is the nearest line above it. I would rather not add a second field next to the first-line one, since nothing needs the first-line style anymore. If the file has no line end at all, `lineEnds` stays 0 and the default is still CRLF.

The field comment, the comment above `lineEndAfter`, and the public `writeProfileString` documentation all need the new wording. I should also check whether `lookup` can stop scanning before the line that `lineEndAfter` is given. Tests should cover three cases. First, a mixed LF-then-CRLF file with an unterminated last line, where new lines should get CRLF. Second, the reverse order, where they should get LF. Third, a single line with no end, where they should get CRLF.